The decoder limit tests cover JPEG, DDS, PNM, TIFF and the other formats with an image close to the size cap, but GIF has no such case. GIF's support for very large images therefore goes untested: the real LZW decode path, output allocation and pixel expansion at that scale are never exercised. I want a limit case for GIF that decodes an image of about 8192 by 16352 pixels and checks that every pixel comes out as opaque black in RGBA. The fixture must stay small enough to build quickly in memory. A naive encoding of that many pixels would be far too large.

The fixture helpers already include `gif_claiming`, which builds a header and image descriptor for claimed dimensions and ends with a small piece of sample data. The limit cases need real pixel data for the whole frame. Encoding one LZW code per pixel would mean over a hundred million codes, so I want the encoder to use LZW's own growth. After a clear code, the first code is 0, a single zero. The next is 6, which the decoder builds as "0 plus 0" in the code-not-yet-defined case. Each code after that names the previous string plus one more zero. So the k-th code after a clear stands for k zeros, and the run lengths add up as a triangle, which makes the output very compact.

The part that needs care is code width. I track `running_code` the way the decoder counts entries, and widen after it passes 2^bits, up to 12 bits. A clear resets the count to `FIRST_FREE` and the width to 3, which implies a minimum code size of 2, so I keep that byte from `gif_claiming` and drop only its trailing sample data. I restart the dictionary every 3000 codes instead of filling it to 4096. That keeps the stream away from how a decoder behaves when its table is full, which I'd rather not depend on. The last run will usually be cut short. For that I emit the existing code for the leftover length, which is always already defined, and then stop.

The packed bits go into sub-blocks of at most 255 bytes, followed by a block terminator and the trailer. The new function needs a declaration next to the other generators. The limit test needs the GIF decoder include and a case of 8192 by 16352. That case should pin the exact dimensions, the rgba8 layout and every pixel as 0, 0, 0, 255, which probably relies on palette entry 0 in `gif_claiming` being black.